Several test files each declare their own column-fraction arrays for a pure first-column material and for SiO2, some under different names such as kSilicon and kSilica. These should be defined once in the shared test support header, so the tests use one definition and cannot drift apart.

The shared test header already holds the mass constants (kProton_amu, kSilicon28_amu, kOxygen16_amu, kGold197_amu), TestBeam and the fixture. The fraction arrays are the exception: each test file declares its own. One file has kOnlyFirst and kSilicaSiO2. Another has the same values as kSilicon and kSilica, plus a kGold array that puts gold in the third column. I am moving the two common arrays into the header as inline constexpr std::array<double, kMaxColumns>, which needs an include of <array>. I name them by column position, not by element, because they only mean silicon or oxygen if the test puts Si in column 0 and O in column 1. A comment will say that.

Each file that declared its own copy now uses the shared one. The first file switches to using-declarations. The second drops its per-name using list for a namespace alias t and qualifies each use. Its gold array is used only there, so it stays local, renamed kGoldInThirdColumn to match the positional naming. Any other test that defines a constant with these names in sintrel would probably clash once it picks up the header's through a using, so those files still need a look. The values do not change, so the existing tests should pass as they are.